The C++ sources are not laid out the way the project's formatter now lays them out. Some one-line function bodies sit on a single line. Some long expressions and call arguments run past the line limit or break in awkward places. Running the formatter over the tree produces churn. The code should already match its output, so that formatting checks pass and real changes aren't buried in whitespace noise.

This file has two kinds of mismatch. The short helpers `element_name` and `GaugeModule::name` keep their whole body on one line, and the formatter now wants each body on its own lines inside braces. In `checked_element`, the `check.record` call breaks inside the string concatenation, so the description argument hangs off an odd indent. The formatter prefers to break after the first argument and keep `what + " of kind " + element_kind_name(...)` together with `size` on the next line. Other files in the project have the same one-line bodies and long expressions, so the tree probably needs reformatting as a whole rather than file by file.

The project probably has a formatter config that produces this style. I'll run the formatter rather than hand-editing, so the result is exactly what a format check expects. Nothing should change in behaviour: every identifier, string and argument order stays the same. The fitting test is that the existing build and tests still pass, and that a formatter dry run reports no differences.